Several places that read a device reply's "Result" field use toInt(0). That treats a non-integral or out-of-range code such as 1.5 or 2^32 as 0, which means success, so a refusal can be read as success. Only this file guards against it today. Every caller should read the code the same robust way.

In this file, result_of already handles the problem. It takes "Result" only if it is a double, truncates it, and clamps it to the int range, so a code such as 1.5 or a huge code stays nonzero. The other readers still call reply.value("Result").toInt(0). These include the upload check, the relogin in BinocularCalibration, get_rtsp_url, and the succeeded and on_login_reply paths in LoginSequence. toInt gives its default 0 for values that are not valid ints, so a refusal slips through as success there. I don't want to copy the trunc-and-clamp logic into each file, so I'm moving it into a shared ReplyResult helper. ReplyResult::code returns the clamped code, and ReplyResult::ok(status, reply) covers the common "status == 0 and code == 0" check.

result_of becomes a thin wrapper, and the cmath and limits includes leave this file. A missing or non-numeric "Result" still maps to 0, the same as result_of today. I probably want to check elsewhere for other toInt readers of "Result". Tests should cover these cases: 1.5 gives nonzero, 2^32 clamps to INT_MAX, a large negative value clamps to INT_MIN, and a string or absent field gives 0.